Several things go wrong around start-up and the panel lists. When the app chain's reply cannot be used, the user sees a message but the program stays open with no window and no way to sign in. When several list requests fail the same way, the user gets one message per list. An account signed in at one service has its token sent to another service after the host changes. Failures leave little in the log to trace them by, and the token must never appear there. There should also be a visible "connecting" state from start until the chain answers.

Right now the controller handles each chain reply on its own terms. The login-info handler checks the content with `usable` against `replytexts::app()`. The status handler logs unusable replies with a bare `qDebug` line ("parser json error!"), with no request address, and then presents the parse or packet text. The existing test for unusable replies expects a message and expects `quit` to stay empty, even for the `/screen/app` steps. That expectation is the problem. If the login, status or main step fails at start, there is no app information, so no window can be shown and there is nothing to sign in to. The program ends up idle and invisible. After its one message it should quit.

I'll route the login and main replies through one chain-reply check, and have the status path log through a shared helper that names the path. Logging then goes through the project's log facility instead of `qDebug`, so failures carry their address. For the list requests (config/app, resource-cate, resource, resource-url) the message should appear once per round when they all fail in the same way. The next showing, for example `refreshServerFiles`, starts a new round and reports again. Those failures must never quit. The alternative, leaving each list's handler to present independently, is what produces a pile of identical dialogs.

Accounts need to remember the service they signed in at. When the host changes, as "-c" does, an account from another service must send no token, must load with no token or page url and with the default shop logo, and must be asked to sign in. Returning to its own service brings the token back. Accounts stored by an earlier version without a service should be treated as belonging to the host that is current when they are next used. That part belongs to the config store. Here I check the end effect, including that none of the requests the other dev service records contain the old token.

For the connecting state, the controller should announce "connecting" at once on `start()` and "answered" when the chain settles, in every outcome: signed in, sign-in needed, unreachable, or unusable. In the failure cases the answer has to come before the message. The test records the messages and the state changes into one ordered list, so it can check the exact order "connecting,answered,message". It also checks that only "connecting" is present right after `start()` returns.

The test cases to extend: login with `notjson`, `notobject` and `code`; status with `notjson` and `notobject`; main with `notobject` and `code`. Each should give exactly one message and one quit, with no login prompt and no mainReady. The two list cases give one message and no quit. A new test faults all four lists with each kind and counts one message. Another test captures the log and expects a warning carrying the method and full address for 500 and dropped connections, the path for unparsable replies, and path plus text for code errors. `filesReceived` must not be emitted in any of these.

The last test faults status with a 404 and checks that the warning names the request address but never contains the token. Tokens usually travel in the query string, so logging full URLs naively would leak them. The address that gets logged has to be stripped of the token first. The new tests need `LoginRequest` for a real sign-in and `QJsonDocument` to serialize the recorded requests.